Recovering a deleted FAT file can silently produce a short file reported as success. Its chain is cleared, so the copy follows free FAT entries. When the FAT sector holding those entries cannot be read, the copy stops as if the chain had ended. Also, one bad sector in a multi-sector FAT read loses every entry in that window, not just the ones the bad sector holds. A file that cannot be completed should come back as a read fault with its good prefix kept, and readable FAT entries should stay usable.

Today NextFreeCluster returns 0 on any ReadFatEntry failure, and 0 also means "no free cluster left". The caller in the recovery engine has no way to tell the two apart, so a deleted file's copy just ends and the result comes back as success. I want an optional out-parameter for the error, defaulting to nullptr, so other callers stay as they are. It should be set only when the failing cluster's entry actually lies inside the first FAT. A read past the end of the table comes from the geometry, not the medium, and should still mean plain end of chain. That check, HoldsEntry, compares the entry's offset plus its size against fatSectors times bytesPerSector. It has to be public, because the engine's next lambda needs the same rule for its direct ReadFatEntry call.

In FillWindow, a bulk ReadSectors that hits one bad sector returns kErrorReadFault and may give zero sectors. I will re-read from got onward one sector at a time and stop at the first one that fails. The window then ends just before the bad sector, so only the entries it holds are lost. A lookup past it starts a new window there. The existing got == 0 handling stays as it is.

The engine should return the FAT error once the copy itself succeeds. The copy should also stop when remaining reaches zero, so a complete file never needs its last FAT entry. The test builds a FAT16 image with 512-byte clusters and fails the FAT sector under a deleted late file. It checks that the late file returns kErrorReadFault with a correct prefix, that preview fails the same way, and that an early deleted file still recovers whole.